Exporting the schedule as an iCalendar file works only as a library call today. No user command asks which weeks to include or where to save, so a user cannot get a calendar file out of the program. The wanted command first asks for the weeks in the calendar mode of the week chooser. Then it asks where to save, proposing "schema.ics" in the data folder under the title "Spara kalender". It writes the file, tells the user the path, and reports a clear failure naming the path when the file cannot be written. Cancelling at either step must write nothing and say nothing.

Today ExportCalendar takes a document, a start week, a week count and a path. It collects the events, writes them atomically through a file commit, and returns the number of events or an error. Nothing gathers those arguments from the user, so there is no way to reach it as a menu command. I need a thin command function, ExportChosenCalendar(CMvDoc&, ui::Host&), that returns whether a file was written. The header only needs a forward declaration of ui::Host next to the existing one for CMvDoc.

The flow is: CSelectWeeksDlg::Choose in a calendar mode, then host.SaveFile, then ExportCalendar. On failure I hand the path to doc.ReportWriteFailure rather than writing a new error message. That keeps write-failure wording the same as elsewhere in the document, and the header comment ties it to message 1231. On success I show an information message built from a new string, "Kalendern har sparats i\n\n%1".

The save title, filter name, default file name and success text go in as new string IDs 61215 to 61218, after the existing calendar strings. The proposed folder comes from doc.DataFilePath(kFileName).parent_path(), so it follows the data folder. mustExist is false because this is a save. The calendar mode of the week chooser should probably hide the export control, and the test checks that. The dialog template and the mode enum need a look to confirm they exist as I expect.

There are three edge cases. If the week dialog is cancelled, I return false before asking for a file. If the save dialog is cancelled, I return false with no message and no file. If the chosen path's directory does not exist, ExportCalendar fails and the user sees exactly one message containing the path.

The test drives a headless dialog that selects index 1 of the count list, which the test names two weeks. It runs three passes. The first is a cancelled save: no messages, the request fields (title, proposed file name, data folder, mustExist false) are checked, and no file exists. The second is a real save: the success text with the full path appears, and the file starts with "BEGIN:VCALENDAR". The third targets a missing subfolder and expects one message that names the path.